The app-transition test in the phone UI model tests does not build on toolchains that compile as C++17, or on compilers that reject lambdas capturing structured bindings. It should compile everywhere the project builds while still checking the same clamped app labels.

The test AppTransitionsNameTheTileClampedToTheTable loops over pairs of app index and expected label using a structured binding, [app, label]. Inside the loop, a by-reference lambda passed to Printed calls ui.StartTransition(kTransitionAppOpen, 1, app). That is the problem. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even then. So the test fails to compile under those settings, even though the logic is fine.

I could raise the language standard, but that is a project-wide change made for one test. I could also give the lambda an init-capture for app, but that is easy to miss and leaves the binding in place for the next edit. I prefer to iterate over the pair itself and copy first into a plain const int app and second into a const char* const label. The pair deduces to int and const char*, so those types match exactly. Label is only used outside the lambda, but I convert both fields so they read the same way.

The cases stay 4 mapping to GALLERY, 15 mapping to ABOUT, and -1 mapping to "-". The expected output string is also unchanged. No other test assertions need to change.